The Win32 block grid and main window each have their own bundle of callbacks for clicks, survey keys, key previews, menu commands and ticks, and the Qt front end wires the same events through signals and a loose callback. The game gets the same events from both front ends, but has to be hooked up differently to each. It should take one set of events, handed in once, and the two front ends should pass events on in the same way.

Right now BlockGrid takes an Events& in its constructor. That struct holds a clicked callback and a key callback. MainWindow::Events owns that struct as its blocks member, next to the key_down, command, tick and destroyed callbacks. Click fires events_.clicked only for an Available block. PlayKey hands a Pass step to events_.key(from, key_code, shift). Each of these callbacks is a std::function the caller has to fill in, and the Qt side does the same job with a different mechanism. I'll replace all of this with a pointer to the shared WindowEvents interface from form/window_events.h. It is null until SetEvents, so nothing is delivered before that. A Pass key becomes SurveyKey(key_code, shift, from), with the block index last. A click becomes Command1_Click(k), which still only happens for an available block. Another option is to keep the reference and bind it at construction. I'm not doing that, because MainWindow builds the grid itself in its own constructor, before the game exists. A settable pointer lets MainWindow::SetEvents forward it to the grid later.

Edge cases to watch. With no events set, PlayKey must return false for a passed key rather than dereference null. destroyed is not part of the game's events, so it stays a plain std::function on MainWindow. Whoever currently fills these callbacks probably needs updating to call SetEvents instead. Tests should check three things. A click on a hidden or disabled block reaches nothing. A passed key returns what SurveyKey returns. Before SetEvents, keys and clicks are dropped without a crash.